The receive channel loses weak beacons in two ways. While following a drifting tone, the oscillator wanders during the silent gaps, because noise alone keeps pushing it. It also trails behind a tone that drifts steadily. Separately, when a noise spike lands in the word gap between two beacon words, the decoder joins them into one word: "S1", a spike read as "E", then "93" comes out as "S1E93". The oscillator should stay where the marks left it, keep up with steady drift, and read such joined words as the two beacon words they are.

Today, `Channel::Frame` follows drift with a per-frame phase discriminator. It multiplies each baseband frame by the conjugate of the one before and averages that product with a weight of 0.05. It turns the average's angle into an offset in hertz and nudges `toneHz_` by 0.01 of that offset. Nothing in this tells a tone from noise. In a gap, the averaged step has a random angle, and the loop follows it at full gain, so the oscillator walks off between marks. It is also a first-order loop. A tone whose frequency changes at a steady rate leaves it a constant lag behind, and on a weak beacon that lag is a real share of the channel.

I plan to sum the tone coherently over `kFollowSum` frames, four of them, about 16 ms, using a ring of the last frames. Then I compare each sum's phase with the sum from `kFollowSum` frames earlier. Summing first raises the signal in each product well above what a single-frame step gives. The cost is range: the advance is unambiguous only within about ±31 Hz. A tone 62.5 Hz off would wrap round to no advance at all, but the channel filter already rejects it. I avoid longer sums because the range would shrink further, and a strong tone's first swing could settle a whole wrap away.

To keep noise from steering, I average the product and the power of the sums over `kFollowAverage` (0.1 s). I weigh the offset by the ratio of the product's magnitude to the power, capped at 1. That ratio is near 1 on a steady tone and near 0 on noise, so gaps leave `toneHz_` where the marks put it. The correction becomes a second-order loop with a natural frequency of 0.2 Hz and damping of 0.707. A new `rateHz_` integrates the offset, which removes the ramp lag. Nothing is applied until both sums in the ring are filled and `power_` is positive. The header needs the ring, the sums and the averages in place of `previous_` and `discriminator_`.

For the joined words, `EndWord` should first ask the grammar whether the finished word reads better as two beacon words around a lone mark taken as noise. It reads the word with the context advanced past any held word. If a split is found, I end the first part and then the second, recursively. The second part's start becomes the spike mark's time. The first part gets a fresh gap whose `costChar` is prohibitive, so it stands as its own word. The saved `lastGap_` is put back for the second part. I still need to check that this matches how `lastGap_` is used downstream.

The recursion ends because each part reads as a beacon word, and `SplitAtNoise` refuses to split a beacon word. The grammar side also caps the search at `kMaxSplitMarks` marks. It only considers marks with character gaps on both sides whose delete cost stays under the whole word's margin plus `kMaxSpike`.

Tests should pin down four cases: a weak spike between "S1" and "93" splits; a clear mark there does not; free text stays whole; a beacon word is never split. For the loop, a drifting tone with gaps should probably be checked to stay centred through the gaps and to carry no steady lag.